The desktop host's main window forgets where it was. Every launch opens it at the configured default size, wherever the desktop chooses to put it, and any maximised or full-screen state is lost. Pages that call the standard `Notification` API also have nothing to show their notifications through. Embedding applications should be able to persist and restore the main window's position, size and maximised or full-screen state across restarts, and to show page notifications in their own way. Both should be optional, set through the app builder. When an application provides nothing, the window should behave as it does today.

Right now the main window header has the settings, the callbacks and the GTK and WebKit handles, and nothing more. MainWindowCallbacks covers close, external links and bridge emit. The constructor applies the configured title and the maximised flag, and that is all it does with placement. No signal tracks the window's geometry, and the web view never handles "show-notification" or notification permission requests. So there is nothing to save, nothing to restore, and any page notification has no desktop route.

I'll describe geometry as plain data: x and y as the frame's root origin, width and height of the content, plus maximized and fullscreen flags. Next to it goes a small services struct of three optional std::function hooks: restore_geometry keyed by window label, save_geometry, and show_notification. The services struct lives inside MainWindowCallbacks instead of being another constructor argument. App::ensure_main_window can then copy it from a new AppBuilder::window_services setter, and the constructor signature stays as it is. Empty hooks mean the window does nothing extra.

Saving has a catch. When the window is maximised or full screen, its current size is the monitor's size, and that is not the size to restore. So I keep a separate normal_geometry_ optional. It is updated from configure-event only while neither state is active and the window is mapped. The saved record combines that normal geometry with the current state flags. I save on "hide", because closing hides the window, and on the application's "shutdown". That is why I hold an application_ pointer, next to the context_ pointer the notification permissions need, and the destructor must disconnect from both. restore_geometry runs before the first show and before the configured maximize. It sets the default size only when width and height are positive. It skips the saved position if no monitor intersects it, since a monitor unplugged since the last run would leave the window off screen. For notifications, permission requests and the context's initialize-notification-permissions signal should grant only when the view is on the host's own pages; shows_own_page decides that.

Tests should check several things. Geometry saved while maximised keeps the earlier normal size with maximized set. A restore with zero or negative sizes is ignored. An off-screen position is dropped. Hide and shutdown both deliver a save. With no services at all, behaviour is unchanged. Pages from elsewhere get no notification permission.